The header band, logo, about-window artwork and splash title picture are currently drawn procedurally with gradients and shapes. They should show the program's real pictures, stretched to fit each area. Where no picture is available, they should fall back to a plain panel fill.

Today paintBand loops over rows and fills each with a grey shade. The logo and artwork go through a paintDusk helper that draws a dusk gradient, a sun and hills. That gives rough approximations instead of the intended artwork. I want all four paint functions to draw decoded pictures embedded as JPEG resources. Each one is decoded once through the pictures decoder and cached by resource name. It is then stretched over the requested RECT with StretchDIBits using a top-down 32-bit DIB and HALFTONE mode. I draw the bitmap directly rather than keeping the gradient code as a fallback, because a second drawing path would drift from the real art.

The edge case is a binary with no such resources, probably the test helpers. There FindResourceW fails, the cached picture stays empty, and the area is filled with panelBrush. The header comment should describe all four as the program's pictures. The resource script needs checking so the four JPEGs are included. A test should pin down that painting without resources fills with the panel colour and does not crash.